Turning RTF into plain text is slower than it should be on large documents. Every control word is matched by comparing its name against long lists of strings in several places, one after another. Every byte of ordinary text also goes through the full per-byte path, which works out the current code page again for each character. We want the parser to classify each control word once and to take text runs in bulk. The extracted text, breaks, headers, footers, notes and shape text must stay exactly as they are now.

Right now `OnControlWord` passes the raw word to a chain of handlers, and each one does its own string comparisons. `HandleDestination` checks "fonttbl", then runs `IsSkippedDestination`, which does a linear `std::find` over a 60-entry array. It then checks header, footer, footnote and ftnalt, calls `HandleShapeWord`, and checks field, fldrslt, shpinst and result. `HandleCharacterFormat` compares about nine more names. The code then tests for "u" and "sect", and `HandleSpecialCharacter` walks 29 named characters. A word that matches nothing, which is the usual case for formatting words, pays for every one of these comparisons. On the text side, `OnText` loops `OnByte` over every byte. Each call checks `Suppressed()`, computes `CodePage(State())`, compares it with `pendingCodePage_` and pushes a single byte.

My plan is to classify the word once with a single lookup that returns an enum value, plus the UTF-16 unit when the word is a named character. Every handler then switches on that enum. I prefer one lookup over keeping the string handlers and making each list faster, because otherwise the same word is still matched once per handler. The string tables move into the lookup, probably in its own file, so the two arrays and `IsSkippedDestination` leave this file along with `<array>`. The handler signatures in the header change from `std::string_view` to the enum, and `HandleSpecialCharacter` goes away, since `NamedCharacter` becomes a case in the main switch.

I have to keep the current behaviour on the awkward paths. Today "u" without a parameter falls through to the named-character search, finds nothing and does nothing, so that case just breaks out of the switch. "f", "uc" and "deff" without a parameter, and "ansicpg" with a parameter of zero or less, currently fall through to no effect. In the new switch they return true without changing anything, and the result is the same. The `destinationPending` flag is still read and cleared before the destination check, so an unknown `\*` destination is still discarded. A known one is still handled as before. In font-table mode the lookup also has to recognise "fcharset" and "cpg", because `HandleFontTableWord` switches on the enum now. The order inside `HandleDestination` moves the field/result group ahead of the shape words, but the two sets do not overlap, so nothing changes.

For text, `OnText` checks `Suppressed()` once and then hands the whole run to a new `AddBytes` that takes a `std::span<const uint8_t>`. `AddBytes` computes the code page once, flushes if it differs from the pending one, and appends the run. `OnByte` becomes a one-byte call into the same path. This is equivalent because group state cannot change in the middle of a single text run, so the code page and the suppression state are the same for every byte in it. This file needs `<span>`, unless the header already pulls it in.

The lookup table has to reproduce every existing mapping exactly. That includes all 60 skipped destinations, "header"/"headerr" and "footer"/"footerr" as primary, while "headerl", "headerf", "footerl" and "footerf" stay skipped. It also has to map all twelve break words to `kWordBreak`. A missing entry would silently change the output, so I will check the table carefully against the current lists.

Tests should compare output on the existing fixtures, which must be unchanged. They should also pin down the edge cases: each named character, `\u` with and without a parameter and its skip count, `\f` and `\uc` without parameters, an unknown `\*` destination, a skipped destination, and `\sect` in the main body and in a header. For font tables, cover `\fcharset`, `\cpg`, and a code page that changes between runs so pending bytes are flushed. Hidden and deleted text must still be dropped when it arrives as one long run.